Building this test harness with gcc 12 at -O1 produces a spurious buffer-overrun warning from the device Plug and Play tracing helper, `DeviceQuery`. The build should be warning-free without changing what gets traced, so that real warnings are not buried or treated as noise.

`DeviceQuery` traces each Plug and Play query past Start by building `std::string("device ") + what` and handing the temporary to `Trace`. It then returns the configured behaviour's answer, or STATUS_SUCCESS when none is set. gcc 12 at -O1 flags an overrun inside the temporary that the concatenation builds. No such overrun occurs; it is a false positive from the optimizer's view of the inlined string operations. Suppressing the warning with a pragma or a compiler flag would be heavier and would hide genuine hits elsewhere. Instead I build a named string from "device " and append `what` with `+=`. That avoids the temporary that triggers the diagnostic.

The traced text stays "device " followed by the query name, and the return logic is unchanged. Any test that matches trace lines such as "device QueryStop" should still pass as is. I'll leave a short comment explaining why the code isn't written as a concatenation, so nobody reverts it. Other places that build strings the same way probably deserve a look under the same compiler.